The settings reader for the [base] section is one long function: the handling of every key (moteur, hote, port, nom, utilisateur, ssl, plus the refusal of any password line and of unknown keys) sits inline in the loop that reads the file. That makes it hard to read and to extend. I want the per-key handling split out so the reading loop is short. Behaviour must not change: every accepted value, every refusal message and the line number it points to must stay exactly as they are now.

Today LireReglages walks the file line by line. For each "key=value" in [base] it refuses a key seen twice, records the key, and then runs a long if/else chain. That chain sets r.moteur and moteurLu for "moteur", fills r.serveur.hote, port, nom, utilisateur and ssl, and checks the port range (1 to 65535) and the ssl value against kSslPermis. It refuses motdepasse, mot_de_passe and password with the pointer to ~/.pgpass, and refuses anything else as an unknown key. Each refusal is thrown as Refus(no, message), where Refus is a local lambda that captures nomFichier.

The per-key work does not depend on the loop. It needs only the Reglages being filled, the key and the value. The one thing tying it to the loop is the throw, because Refus and the line number live in LireReglages. I will move the chain into a helper in an anonymous namespace, LireCle(r, cle, valeur). It fills r and returns the reason a line is refused, or an empty string when the line is fine. The caller then throws Refus(no, refus) when the reason is non-empty. I could have passed Refus or the line number into the helper instead, but that would tie it to the file name and the line count. Returning the text keeps the helper about keys only, and it leaves the file name and line number where they already are. Every refusal text is non-empty, so an empty string is a sound "accepted" signal. The message strings move over word for word.

moteurLu belongs to the loop, so it stays there. I set it when cle is "moteur", before calling the helper. Before, it was set only after a valid engine name. Now it is set even for a bad one, but in that case the helper returns a reason and the caller throws at once, so the end-of-section check "la section [base] doit donner le moteur" never sees the difference. A bad engine name is still reported on its own line, not as a missing engine.

The duplicate-key check and the insert into vues still run before the helper, so a repeated key is refused before its value is examined, as now. kSslPermis is used by the helper, so it has to be declared above it. It was already visible to LireReglages, but I should confirm it sits at file scope before the new namespace and not inside the function. The helper needs internal linkage only, hence the anonymous namespace, and nothing outside this file has to change.

A test should pin down that behaviour is unchanged. A valid PostgreSQL file and a valid SQLite file should give the same Reglages as before. Each refusal should keep its exact text and the right line number: unknown engine, port 0, port 65536, non-numeric port, bad ssl value, each password spelling, and an unknown key. A missing "moteur" should still give the line-0 refusal, and an invalid "moteur" should give the engine message on its own line. A duplicated key should still be refused before its value is checked; for example, a second "port=abc" should be refused as a duplicate, not as a bad port.